The main-form test harness always gives the form its built-in fake pointer buttons, so a test cannot hand the form a different pointer implementation. Tests that need to control or observe pointer behaviour differently need a way to choose which pointer the form receives.

Right now MainFormHarness owns a FakePointerButtons member named pointer, and the function that builds the services struct always sets services.pointer to &pointer. A test has no say in this. The harness already lets tests swap in other collaborators: formPos is a unique_ptr that a placement test fills in, and trayAvailable and applyFeatureSettings are std::function members that stay empty unless a test sets them. The pointer should be overridable in the same way.

I am adding a PointerButtons* member that defaults to &pointer and passing that pointer into services instead. Existing tests keep the fake without any changes, and a test can point the member at another PointerButtons before the services are built. I am not replacing the owned fake, because other tests probably read its state. One catch is that the override only matters if it is set before the services are built. A test should substitute its own PointerButtons and check that the form uses it.